Evolved units whose hits earn copies have no single record of what each hit earned. The copy has to be made at the end of the tick's Reap, so it needs the hitter, position, group, level, card, team, and whether the group had room at the hit. Callers also need a cheap way to tell whether an evolution board holds any state at all.

Today EvoBoard keeps a long run of per-mechanic lists, from members and hits through rage_ghosts and snipe_last. Nothing answers "is this board empty?" as one question. A caller wanting that would have to test each list by hand, and would silently go wrong when a new list is added. I am adding an is_empty() member that folds over every list with a variadic lambda. The group counter is left out on purpose, because it only ever rises and says nothing about live state; a comment will say so. The weak spot is that any future list must be added to the fold too, and I probably want to check json_record's field set for the same kind of drift.

Separately, I am adding an EvoCopy struct. It records a copy earned by an evolved unit's hit so the copy can be made later, at the end of Reap. The room flag captures whether the group had room when the hit landed, not when the copy is made. The code that fills and uses EvoCopy still has to be written. A test should check that is_empty() turns false when any single list gains an entry and ignores the group counter.